Opening a course is slow. Most of its pictures (backgrounds and button glyphs) are plain Windows bitmaps, and today every one goes through Qt's general image readers, which also load their plug-ins at start-up. Pictures should load much faster, and they must still look exactly as they do now.

Right now each picture loader calls QImage::fromData on the bytes from readFileBytes. There is loadImage here, loadPicture in another screen, and TOknoObrazku::loadPicture in the picture window. That hands every file, even a plain uncompressed bitmap, to Qt's generic readers. I want one shared decoder in a platform picture header that all three call instead. It decodes uncompressed 1-, 4-, 8-, 24- and 32-bit bitmaps directly into a 32-bit image. Anything else goes to Qt, as does any bitmap that is compressed, uses bit masks, or has a header or body that does not add up. So the result always matches what Qt would show. That is also why I keep a fallback and do not write a full BMP reader.

The callers' handling stays as it is. A FileError still gives a null image, and the picture window still rejects a null image with its message. I also expose the direct path on its own so a test can compare it with Qt's output for each supported bit depth. The test should also check that odd or truncated bitmaps come back null from the direct path, while the full decoder still gives Qt's result for them.